The test support code has two overlapping raw-socket helpers. The client side lives in the mbtest namespace, and the host side lives in a separate testpeer namespace and header. Tests have to pull in both and juggle two naming schemes. I want one consistent test-peer helper so tests read uniformly and are easier to write.

Right now this test includes both the rawclient header and the rawpeer header. It takes RawClient from mbtest but RawHost from testpeer. It waits for connections with explicit arguments, a count of 1 and a timeout of 10000. Other tests mirror the split: one spells out testpeer::RawHost directly, and another holds a testpeer::RawConnection pointer for the host's accepted link. The plan is to fold everything into the rawpeer header under mbtest. That gives RawHost and RawClient side by side, with the per-connection type renamed RawPeer. The rawclient include then goes away here and in the other tests that use both, and each testpeer:: spelling becomes mbtest::.

I'm also making waitForConnection callable with no arguments here. That probably means the merged helper defaults to waiting for one connection with a sensible timeout. I need to check that the default timeout is not shorter than the 10000 used today, or slow machines could flake. The login-info exchange through host.at(0) stays the same. The test should still pin the exact CMD_logininfo bytes, so the refactor is shown to keep behaviour unchanged. I should also grep for any leftover testpeer references.